When a checkpoint snapshot is written, the column kinds recorded for materialized views are not saved, so after the database reopens from that snapshot those kinds are gone. A view's timestamp or integer columns then compare as if nothing were known about them. The snapshot should carry these per-view column kinds and restore them on load. They must stay separate from the declared tables, so a view does not start looking like a table. Snapshots written by older builds, which have no such data, must still load as before.

The snapshot root today has two forms. The array form holds the eleven declared members, from version to gin_indexes. The object form can also hold data_files and wal_tie. These two are written by hand in write_json, which drops the root's closing brace and appends them. from_reader picks them up by index, kDataFilesAt and kWalTieAt, before it falls back to read_member_at. The catalog's view columns have no place in this record, so build_snapshot drops them and load_snapshot never sees them.

I will add view_columns as a third object-only member at index kViewColumnsAt, just after wal_tie, and name it in kObjectKeys. I will not put it in kRoot. That would change the array form and the "needs at least the first ten values" contract. It would also misplace it relative to data_files, which already sits outside kRoot for the same reason. The value is a list of TableSchema, so I reuse kSchemas to write and read it, wrapped in an optional. It stays absent unless the catalog actually has view columns. write_json's early return must now also check view_columns. If it did not, a snapshot with only view columns would lose them. kRootKeys keeps its span ending at kDataFilesAt, so the array form is unchanged.

Elsewhere, TableSchema gains a view_columns flag. It is written only when set, so table records keep their bytes. build_snapshot fills the member from all_view_columns(), and load_snapshot feeds it to put_view_columns. The test should set wal_tie and one view schema. It should check that "view_columns" follows "wal_tie" in the JSON text, and that the file bytes round-trip to an equal Snapshot, with and without a tie argument.